When a word list is imported from a word processor or spreadsheet document, titles and heading rows are silently dropped. A real word styled as a title can vanish without the user knowing. The import should name the titles it left out, so a wrongly dropped word gets noticed.

Today ReadWordListFile hands office documents to OfficeDocumentText. The readers behind it (Word97Text, Excel97Text, ExcelXmlText and the others) leave out title-styled paragraphs, bold or underlined first rows and table heading rows. Only the remaining text comes back, so the titles are lost before CutWordListText ever runs. WordListNotices can only report what WordListEntries records, and nothing there records titles. I want the titles to travel out with the text. ReadWordListFile gets an optional QStringList* titles, defaulting to nullptr so other callers stay unchanged. The readers fill a QStringList& as they set titles aside. WordListEntries gains a titles field.

I considered having CutWordListText detect titles, but it only sees plain text, and the layout cues are gone by then. That is why the collection has to happen in the readers. ImportWordListFile then copies the titles into entries after cutting. WordListNotices names the first four titles, clipping any longer than 40 characters with an ellipsis. It counts the rest as "autres" and uses a singular or plural sentence. Tests should pin the exact titles collected per fixture (docx, odt, doc, ods), in order, and expect an empty list where nothing is set aside, as with gras3.odt.